PaintManager's member functions CreateControl and CreateArea are not defined with the rest of the paint manager. They sit in the file that builds the library's concrete controls by class name. That ties the core paint manager to every control type it can make. Creating controls by name should keep working exactly as it does now for callers, but the core should no longer depend on the concrete control set.

At present the two CreateControl overloads and CreateArea are defined next to CreateNamedControl, which includes the button, picture and text controls. So the paint manager's own interface is only complete when that controls file is linked in, and the dependency points from core to controls. I want these definitions back in the paint manager's file, so it needs some way to reach the maker without including the controls. I'll keep a file-local function pointer there, set it through a small SetNamedControlMaker call declared in a new header, and move kAreaControl and kNormalControl into that header so both sides share them. The controls file then registers CreateNamedControl from a namespace-scope initialiser. The pointer starts as nullptr, which is constant initialisation, so the setter never races its own zero-initialisation.

If no maker is registered, CreateControl returns nullptr instead of crashing, and callers already have to cope with a null result for unknown class names. Whether the registering object file is always linked and initialised before dialogs are built is the assumption I still need to check. A test should confirm that CreateArea forwards kAreaControl, that the short overload forwards kNormalControl, and that the result is nullptr without a maker.